The data frame's PGA page code (the table that crosses teachers, groups and subjects) still has many lines wider than the column limit the rest of the project is moving to. The long lines are in the lookup combos, the context menu, the cell fill and colour code, the panel filler and the row/column buttons. This makes the file inconsistent with its neighbours, awkward to read side by side, and noisy whenever the formatter runs. I want this file brought within the narrower width without any change in behaviour, so later real edits produce clean, readable diffs.

The PGA code in TMarcoDatos works, but several statements run past the width the project now formats to. These include the four busqueda calls in CreaPaginaPGA, the MBorrar0 menu item in ConectaPGA, and the chained ternary in LookupPGA. They also include the celdasPGA_.assign call and the two-variable declaration of f and c in LlenaCeldasPGA, and the paired QColor declaration in OvcTablePGAGetCellAttributes. The rest are the duplicate-counting if in the same function, the numero lambda in LlenaPanelPGA, the setChecked calls in BFilasPGAClick and BColumPGAClick, and the matching condition in OtraAsigCelda. The wwDBLookupComboDlgNomActiv2 call is already wrapped after the assignment, so the file is already half in the new style.

The need comes from the narrower limit being applied across the project. Other files are being reflowed at the same time, such as a range-for over shape/label pairs and a FindField check in the connection panel. This file has to follow or it stays the odd one out. I want it to stand on its own as formatting only, with nothing that could hide a behavioural edit.

I will rewrap and not restructure. The assignments break after the equals sign and keep the call on one indented line, as the NomActiv2 call already does. Multi-variable declarations break after the comma and align the second name. Long conditions break after the && with the continuation indented. Where the body no longer fits, the ++n goes on its own line. Nested ternaries are laid out one case per line, with the ? and : operators aligned. That reads better than one dense line, and the BColumPGAClick call was already wrapped in a less readable way. I could turn the P/G/other choice into a small helper or a switch, since it appears in LookupPGA, in both button handlers, and in the capacity lambda inside LlenaCeldasPGA. But that is a code change, not a reformat, so I leave it for another time. The capacity line already fits and stays as it is.

The risk in reflowing is changing meaning by accident. The chained ternaries must keep their right-to-left grouping, and aligning the operands only moves whitespace. The unbraced if in the counting loop still controls only ++n. In OtraAsigCelda the brace-opened block still holds the assignment to encontrada and the break. In LlenaPanelPGA the numero lambda keeps the same return expression: empty for values at or above IdVarios or below zero, the number otherwise. None of the tokens should differ, only whitespace.

Nothing else in this file needs to move with it. The shared colour-and-abbreviation helper that the connection panel and grid now use reads ListaNomAsg through a subject entry's IdNomAsg. Here the colour comes from BuscaNomAsg on the entry's ASIG, so it probably should not be folded in now, though it is worth a look later. The mark drawn over placed cells is also being shared elsewhere, and it does not touch this file.

No behavioural test is needed for a whitespace-only change. What matters is that the build passes and the existing PGA and data-frame tests still pass unchanged. A formatter check over the file should report no remaining line past the limit. It should also leave the file untouched on a second run, which shows the layout matches the configured style rather than a hand guess.